When a mind map has no editor or viewer attached, its list of changed topics keeps growing with every update, because nobody ever takes it. Each document update should leave that list empty when no viewer is there to consume it, so repeated edits don't accumulate memory.

UpdateDocumentLayout runs RecalculateAll and then returns early if no layout is needed. Otherwise it normalizes modes, places everything, clears LayoutNeeded and signals mcfElements. The changed-topic list is meant for the viewer, which calls TakeChangedTopics. Measuring now clears the topics' change flags, so a topic can be added to the list again on its next change. When map.Editor() is null, nothing drains the list and it grows without bound. I'll drain it inside the update step itself, but only when there is no editor, so a viewer still gets the topics it needs. Both exits have to drain it: the early return when no layout is needed, and the end after SetLayoutNeeded(false). A small lambda keeps the two exits consistent.

The test should build a root and a child with no viewer and toggle collapse several times, calling Update after each. It then checks that TakeChangedTopics comes back empty.